The Qt window tests each carry their own copy of the same small helper that looks up a named control on a window and warns when it is missing. The allocate-select window test and the allocation window test both define it privately in an anonymous namespace. Several other tests already use a shared lookup from the test support folder. Keeping duplicates invites drift, such as a different warning or a different lookup rule in one file. I want these two tests to use the shared helper, with no change to what they check.

The allocate-select window test defines a template named `child` in its anonymous namespace. It calls `findChild<T*>` on the window with the name converted from Latin-1, and emits a `qWarning` of "no control %s" when nothing is found. The test uses it everywhere: the RBClass radio button, the CLBxItems and CLBxCategories lists, the STxt labels, the BNext, BBack and BAlloc buttons, the ChBxAllCategories check box and the DBChBxSUL option. The allocation window test holds a character-for-character copy of that template. Other tests already include `tests/app/support/window_controls.h` and call its `control`, so the same job lives in two places.

The cause is plain duplication. Each test carries its own copy even though a shared helper exists in the test support folder. My plan is to include `window_controls.h`, bring in `testing::control` with a using-declaration next to the existing `testing::ProgramFolder` and `testing::ProgramStart`, delete the local template, and rename every call from `child<T>(window, name)` to `control<T>(window, name)`. I'll do the same in the allocation window test. There the `text` helper, the `StopClicker` that presses BStop, and the `click` helper all go through the lookup.

Another option is to keep a local `child` that just forwards to `control`. It would mean fewer edits, but it keeps two names for one thing and defeats the point. I could also move the `allocatedPerIndent` helper into shared support, but that one is specific to this file, so it stays in the anonymous namespace.

The main risk is that `control` may not match `child` exactly. I still need to check that `control` takes a `QWidget&` and a `const char*`, that it searches by object name with Latin-1 conversion, and that it returns a null pointer rather than failing the test when the control is missing. Several assertions dereference the result straight away, such as `->isChecked()` and `->text()`. A missing control would crash in either version, so behaviour there is unchanged as long as `control` returns null. The allocation window test's `text` helper checks for null before reading, so it also relies on `control` returning null rather than aborting. If `control` also warns, the diagnostics stay the same. If it does not, I lose only the log line. It is also worth confirming that `findChild` defaults to a recursive search in both, because these controls sit inside pages of a stepped window.

Alongside this, the main-window tests repeat four lines to start the window, spy on `activated`, show it, and wait. Those move to a shared `startAndShow` in `main_window_start.h`, and their `QSignalSpy` includes go away. That change is separate from this file but follows the same idea.

No new test is needed. The existing flows are the check: they must still compile and pass with the same assertions. That covers the step transitions, the prompter messages for an empty tag list, the STxtLetters text following the current category row, the disabled statistics buttons carrying the not-available tooltip, and the view kind going back to 'C' after reject.